When the map draws tiles from a server and no attribution is set, it shows no credit at all. OpenStreetMap's tile policy requires one. The map should credit "© OpenStreetMap contributors" for OpenStreetMap's servers and name the host for any other server. A setting that is not blank should always take precedence.

Today ChooseTileSource sorts a setting into no map, a tile-server URL template, or a folder or file. The attribution text is whatever the user typed, so a blank one leaves a tile server uncredited. I want one function next to ChooseTileSource that decides the credit. No source means no credit, even if attribution is set. Otherwise the trimmed attribution wins when it is not blank, and a folder or file without one gets nothing. For a server, I take the host from the template expanded with a default TileId, since {s} and {z} make the raw template a poor URL. I lowercase the host and match "openstreetmap.org" or a ".openstreetmap.org" suffix, which keeps notopenstreetmap.org out.

A table test should pin down each of these cases: an uppercase subdomain, a blank-only attribution, a look-alike host, trimming, a file with and without a setting, and no map. Separately, the canvas probably needs the credit's box before it paints so labels can avoid it. That means splitting the layout out of PaintAttribution into a helper that both it and the new AttributionBox share.